The engineering memory-test form misreports results. When the instrument never accepts the start command, the form still polls it, gets an idle state back, and shows that as a passed test. In the other direction, a single failed state read during a running test stops the polling and says the instrument is disconnected, even when it is still plugged in. The form should say plainly when the test was never started. It should also put up with an occasional missed read, and give up only when the device is truly gone or keeps failing.

FormShow currently runs GetFlashType and StartMemTest on the link and passes back only the flash type. StartMemTest's result is thrown away, so timTestState always starts. If the instrument never heard the start command, the first poll returns its idle state, and ApplyState probably reads that as a finished, passed test. I'll have the background step return both the type and whether StartMemTest succeeded, in a small local struct. If the start failed, the form shows "Прибор не ответил, тест не запущен.", calls SetRunning(false) and never starts the timer. This relies on StartMemTest returning a bool. That needs a look, since its result is currently ignored.

In timTestStateTimer, any empty state currently stops the timer with "Прибор отключен, ход теста неизвестен." I'll add a consecutive-failure counter, FPollFailures, with a MaxPollFailures limit of 3 in the header. While FLink.Connected() holds and the counter stays under the limit, a failed read just returns, and the next tick asks again. A good read resets the counter. It is also reset in FormShow so failures from an earlier run don't carry over. If the link is down, the form still gives up at once. The alternative, retrying inside the poll itself, would stall the link. Tests should cover three things: a refused start shows the not-started message with no timer running; one or two missed reads while connected keep the test going; three in a row, or a disconnect, end it.